Edits to the password page's settings through kpps edit do not follow that page's rules, the way other pages' settings already do. They should: passwords are uppercased, the record-password reminder and the OTA group warning appear, and the timeout hours, minutes and seconds fields are stored as seconds.

Today the editor model gives the dispatcher handlers for the code, prompt, source, features and more-features pages, but none for kPasswordPage. Its settings therefore skip the password page's entry and store rules. The record-password reminder is also a message private to the editor model, so a password page handler could not show it. I'm giving that page its own handler and moving the reminder into the shared messages as recordPasswordReminder(). The save-and-reload check in sameValue compares the edited setting directly. For the timeout parts that fails, because the image keeps only cpwFc_Pswd_Timeout in seconds, so I map the parts onto that setting. The defaults should also fill the cpwFc_Password settings the encoder writes, including a 300 s timeout.

The test should pin each rule. 'abc 123' becomes uppercase. securityLevel=1 gives the reminder note. otaGroupPassword gives warning -100. silentRFProgramming takes effect alongside rfProgramming=1. Setting hours to 2 yields 7500, because the default 300 s keeps its minutes-and-seconds share.